The history window's tests and the window itself still follow the old form-event style. The caller passes a counter callback to learn that the user pressed 返回, and the window is started by calling `Form_Load` directly. Other windows are moving to being opened through a shared registry, with plain start methods and Qt signals. The history window should fit that pattern: it should announce a return through a signal and start through an ordinary entry point. Its tests should check what the window itself wires up, not re-prove the filtering and log-trimming rules in detail.

Today the fixture builds `FrmHistory` with the program, the clock and a lambda that bumps an `int returned_`, then calls `Form_Load()`. The close test checks that counter: 返回 counts once, and the title bar's close counts nothing. The rest of the project is moving away from this shape. The main window is now reached through a `WindowRegistry` and started with `Start()`, its timer handler is `OnMonitorTick`, and the settings window no longer takes a trailing parent argument. A callback parameter is awkward for a registry that wants to connect windows together after it builds them. A Qt signal fits better, so the history window will emit `returned` and drop the constructor argument.

In the fixture I construct the window with just the program and clock, and attach a `QSignalSpy` to `&FrmHistory::returned`. I keep the spy in a `unique_ptr` so every `Open()` gets a fresh one. That replaces the manual reset of the counter: reopening after 返回 must show zero emissions when the window is only closed, and a new spy gives that without extra bookkeeping. `Form_Load` becomes `Start`, matching the main window.

The table-driven `filtersAndTotals` with its mixed-case `kLog` checks every filter combination in depth: case-insensitive name matching, today, this week, this month, two months. Those rules probably belong to the history filter's own tests, and repeating them through the widgets makes the window test brittle and slow to read. Here I only want to know that both combo boxes reach the grid, newest first, with the totals row above. `Numbered(4)` is enough for that. All connections, all time, gives four rows, the newest at hour 3, with totals 4分6秒, 4, 2, 6. Connection 2 gives two rows, still newest at hour 3, with 2分4秒, 2, 1, 3. Connection 1 with period 1, "today", gives nothing, because the numbered entries lie in January 2024 and the clock says 15 May. That empty case checks the status line reads 共有 0 条纪录 and skips the cell checks. The log must still hold four lines afterwards, since filtering never shortens it.

In the same spirit I trim the other tests. In the shorter-log test I keep the prompt, the stored setting of 10, the ten lines left and the status text. I drop the row count and the byte check that the ten newest remain. For the longer log I keep the no-box check and the in-memory value of 1000, but drop the ini and line-count checks. I still need to confirm that the trimming and saving rules are pinned elsewhere, probably next to the program or log code. `deleteTwice` loses its cancel-first round and keeps the two confirmed deletes.

For printing to PDF, checking all 120 start times one by one is heavier than the window's job. I keep the checks that the output needs at least two pages, that 合计 is on the first page, that every page has its 第N页 number, and that the title 上网历史记录 appears on the first page only. I add one check that the first entry's start time appears exactly once. When there are too few pages, the failure message now prints the extracted text, which is more useful than a fixed sentence.

The `kLog` table and the `_data` function go away with their metatype use. The `Cells` helper stays. Callers of the old constructor, probably the main window or the registry, need updating to connect `returned` instead of passing a lambda.